Some sources no longer match the project's formatting and brace conventions. In this graph page test, a conditional expectation is written as an unbraced if around a gtest macro. It should be brought in line with the rest of the codebase so style checks stay quiet, without changing what the test checks.

In the test that checks the chart's depth grid lines are not drawn again, the check that the first depth axis's gridDrawnBelow is non-empty only applies when the case is not automatic, not z and not in feet. It sits under an if with no braces, with the EXPECT_FALSE and its streamed c.what message on the next line. gtest's EXPECT macros expand into their own control flow, so a bare if around one is easy to misread. It probably also trips a brace rule or a dangling-else warning.

I want to add braces rather than fold the condition into one EXPECT_TRUE with a chain of ors. Folding would hide which part failed and make the message less clear. Behaviour stays the same: the same cases are asserted, and the later per-dpi loop over the collected below vectors is untouched. No new test is needed; the existing one should pass as before. The other edits in this pass are the same kind of cleanup: formatter rewraps, a comment added in decimateByDeviceRow, and pulling the depth-grid setup out of BuildGraph.